When a program is killed, crashes or loses power while recording locally, the recording stays on disk under its open name, with no index and its lengths unset. Players then can't seek in it or show its length. Such leftover recordings under the record folder should be finished, with their index and proper closed names, without touching recordings a player is still writing.

Today the public header declares the local-record calls: start, stop and a status query that returns 1 while a player records. Nothing handles a file that an earlier run left behind. A killed writer leaves the header and the flushed frames under the open name, with no index. The frames still play, but there is no index, so there is no duration, and the name never becomes the closed one. I want one exported C entry point that takes the folder and walks its RecordFiles tree. It rewrites each unfinished file with its index under the closed name and returns how many it finished, or -1 when the folder is null or empty. The actual work probably belongs in a separate recovery module, so the tests can call it directly.

The job reads and writes whole files, so it blocks. I make that clear in the header and let the caller run it on a worker thread. I take an optional int pointer and read it atomically as a cancel flag between frames, so shutdown can stop it and leave the current file as it was. Files that a live player still writes must be skipped. Probably some lock check can tell them apart, which still needs a look. The view will start this once, on its own thread, and stop it in shutdown. Tests should write a stub the way a killed recorder leaves it. After recovery, the stub is gone, one file remains with the closed name based on the frame count, the packets are unchanged, the first video packet is a key frame, and the duration comes from the index.